The codebase's formatting has drifted from the agreed clang-format style. Long conditions are broken before && instead of after it, and running the formatter would also reflow the hand-laid table spec list, which is written row by row. The code should match the formatter's output so that formatting runs leave no noise, while the table list keeps its readable layout.

BlockOfCell wraps its four-part bounds check with the && at the start of the continuation line. The style the formatter now applies puts binary operators at the end of the broken line, so I move the && after block.firstColumn and keep the condition itself the same. The test file's SameKeys gets the same treatment, and the report parts file gets re-aligned comments and rejoined or split one-line functions. These are whitespace-only edits and the behaviour stays the same.

The risk is the Specs array and the helper constructors such as ApartmentTable above it. They are laid out as rows of a table, and a formatter pass would pack or split them and hide that structure. I would rather not bend the global config around one file. Instead I fence that region with clang-format off and on markers and add a comment saying why. The static_assert after the fence stays formatted. There is nothing new to test. The existing tests should pass unchanged, and a formatter run over the file should now report no changes.